The sorter screen's model does everything itself: it picks the source folder, launches the scan, applies the summary, starts the sort, pauses and resumes it, polls the status file, finishes the run and raises alerts. The other job screens need the same sequence, and keeping a separate copy in each model means every fix to stale scan results, pausing or completion alerts has to be made several times. I want that shared job behaviour kept in one place, so that the sorter only supplies its own backend arguments, figures and texts. What the sorter screen shows and does must stay exactly as it is.

Today SorterModel owns the folder chooser and a BackendRunner built for "sorter_backend.sh", using "Velmora-" job folders and a 200ms poll. scan() alerts if no source is chosen. Otherwise it makes a job folder, stores it in tempDir_, and waits on summary.txt with Output::Inherit. applyScanResult drops results from a job folder that is no longer tempDir_, and results for a source that changed meanwhile. It alerts "Scan gagal." on a non-zero exit or an unparsable summary. start() refuses without a source, a job folder or at least one file. togglePause sends SIGSTOP or SIGCONT. readStatus parses status.txt and computes the eta with etaOf. finishRun plays the completion sound and shows completionAlert. All of this is generic except the verbs, the summary and status parsers, and a few texts.

I am moving that machinery into a QObject base class and leaving SorterModel with small overrides. scanArguments and runArguments build the backend command lines. takeSummary and takeStatusLine parse and apply the sorter's own figures. scannedStatus and resumedStatus supply the texts that depend on state. clearScanFigures and clearRunFigures cover the resets. The fixed texts go into a setup record passed to the constructor: chooser title, initial status, scan prompt, scanning, nothing found, scan failed, paused, stopped with error and done. They differ per job but never change at runtime, so virtual functions for them would be noise. Texts that depend on mode_ stay virtual, which is why runLabel feeds resumedStatus. I considered keeping the runner in each model and sharing free helper functions. That would still leave every model repeating the properties and the flow. A base class can also declare the common Q_PROPERTYs once (total, ignored, workers, processed, failed and so on), so QML keeps binding to the same names. odd and even stay in SorterModel.

takeStatusLine returns the elapsed seconds rather than setting the eta itself. The base needs those seconds, together with processed, total and the final flag, to compute the eta and the percentage status line. takeSummary returns false on a parse failure so the base can raise the scan-failed alert.

The edge cases need care. The stale-job check and the changed-source check must survive unchanged in the base. The base probably has to test the exit status before calling takeSummary, so that a failing scan never writes figures. The old applyScanResult zeroed processed and failed, so the base should call clearRunFigures there or do the same. resetScan used to clear everything. clearScanFigures now covers the scan figures and calls clearRunFigures, while start() only needs clearRunFigures. The pause-refusal alert, "Tidak dapat menjeda/melanjutkan proses.", is not in the setup record, so I need to check that the base keeps that wording.

Other parts must follow. The SorterModel header now derives from the base and drops the moved members and setters. The base has to expose tempDir_, workers_, sourcePath() and the figure setters to subclasses. The other job models should move to the same base, and the base is QML_ANONYMOUS so that only the concrete models are registered.

Tests should pin down the scan command ("scan", source, job folder) and the sort command, including the floor of 1 on the odd and even folder counts. They should check every status text against today's strings, including "Scan selesai. Siap sortir." and the resume text for both COPY and FAST MOVE. Stale and superseded scan results must be ignored. A non-zero scan exit must alert without touching the figures. A final status read must produce the final eta and "Selesai.", and a failing run must report its exit code in the error status.